The edit pages for named rows and template pages each carry their own copy of the same logic: look up one row by id and channel, read its fields, and refuse with the parameter error if it is missing. Consolidate this into one shared place, so the behaviour, including closing the recordset before refusing, cannot drift between pages.

Today ShowNamedRowEdit and TemplatePage_Edit each open a Recordset in an inner block with a found flag. They call rs.Open with the SQL, the bound id and channel id, the connection, and 0, 1. If the recordset is not at Eof they copy fields out. After the block closes they call AlertBack with kDesignParameterError when nothing was found. The comment gives the reason for the scoping: the recordset has to be closed before the refusal, because the refusal closes the connection. Copying this per page is fragile, since a new edit page might forget the scope. I'll put the pattern into one helper, ReadRowOrRefuse, in the template blocks module next to PostedOwnRows. It takes the state, the SQL, the params and a std::function callback that fills the caller's struct from the recordset.

A callback fits better than returning the recordset, because the recordset must not outlive the helper's scope. Returning copied values would not work either, because each page reads different columns and the template page applies its own trimming and lowercasing. The header needs <functional> and platform/db/recordset.h. Both call sites should collapse to a single call with the same SQL and params. Tests should pin down two things: a matching row fills every field exactly as before, and a missing id or a wrong channel still ends the request with the parameter message after the recordset is closed. Other edit pages with the same pattern probably exist and still need a look.